The schedule merge can only be run as a single call that takes both file paths together, reads both, and either merges or refuses. The wizard, however, handles step 3 one file at a time and needs a result for each file as it goes. It needs to know whether the first file is good before it moves on, and it needs each file's faults reported separately. The store must still stay untouched until the second file is in and both are good. The second file should still be read, and its faults still reported, when the first file failed. The existing whole-merge entry point, used by the tests and the timing tool, should keep working.

Today FundirHorarios takes a Horarios with both paths and both start hours. It reads the first file with LeerArchivo, flagged as the first, and then the second, even when the first fails, so both files get their messages. If either read failed it returns 0. It then checks Caben and the start hours, warning "Este archivo no cabe en la memoria." or reporting the files as incompatible. After that it runs Confirmar, Colocar and Terminar, timing the reading, the merge and the placement into TiemposFusion. Everything happens in one call, so a caller gets a single 0 or 1 for the pair.

The wizard asks for the files one after the other, and that shape does not fit it. What it needs is state that outlives a call. The first file has to be read, checked and held in memory, and the second call picks it up. So I am turning the merge into a FusionHorarios object. The constructor takes the start hours and the optional timings pointer. FundirArchivoDatos(ruta, f) handles file 1 or 2, and any other f simply returns 0. I keep the state behind a pimpl Estado so the header only adds <memory>, and Lectura stays private to this file. Copying is deleted because the object owns the two readings. I considered having the wizard hold two Lectura objects and call a free function. That would leak the reading type into the interface and duplicate the ordering rule, so I am not doing it.

The return rules matter. For file 1 the result is 0 if its read fails and 1 otherwise; nothing else happens yet. For file 2 the result is 0 if its own read fails. If its read succeeds but the first file had failed, it still returns 1, because that answer is about its own file, but the store is not touched. Only when both files are good do Caben and the start-hour check run, and those failures return 0 from the second call. Reading time adds up across both calls into a single lectura figure. The merge and placement timings are measured as before, and the tiempos pointer is written only on a real merge.

The old FundirHorarios disappears and CombinarHorarios takes its place. It builds the object and calls file 1 then file 2, always both, never short-circuited, so the second file is read even after a failure. It returns bien1 && bien2, which matches the old single result. The test fixture's Fundir helper and the timing tool's main change over to CombinarHorarios. The header comments have to describe the per-file contract. The wizard code that will call this probably needs a look of its own.

One edge case: if the wizard calls file 2 twice, or file 2 before file 1, the second file's reading is replaced each time and the result follows the current state of bien[0]. I leave that alone.

The test should cover three cases: a missing first file with an incompatible second, a missing first with a good second, and a good first with an incompatible second. For each it should check both return values, the exact messages in order, and that the model snapshot is unchanged. It should also check that a good first file on its own leaves the store as it was, and that a second good file then merges, giving NumHoras of 12.